The sale-voucher XML writer keeps its own private helpers for writing a single line and a single tag-wrapped element, even though the project already has a shared line-appending routine. The file therefore carries two ways to write the same output, and any other Tally export that needs an "<TAG>value</TAG>" line has to write its own copy again. I want this file to use the project's shared line and element writers and drop its local copies. The voucher XML it produces must stay byte-for-byte the same, because Tally imports it as is.

At the top of the file, inside the anonymous namespace, there are two small helpers. Line(out, text) forwards to AppendLine(out, {text}). Element(out, tag, text) builds "<tag>text</tag>" by calling AppendLine with the pieces. Every builder then goes through these two: strSale_Head, PartyEntry, LedgerEntry, strSale_Cr_All, strInvent_Sales, strAccountAlloc and strBatchAlloc, along with the local EmptyRateBlock and QuantityLines. Line adds nothing over AppendLine. Element is the one useful idea, but it is trapped in this translation unit, so other export files probably write the same wrapper themselves.

The fix is to move the element writer next to AppendLine as a shared AppendElement with the same (out, tag, text) shape, then delete both local helpers. I am not keeping Line as a thin alias. Calling AppendLine directly with a braced list is already how Element builds its output, and a second name for the same call is what created the duplication. I am also not rewriting the literal lines such as "<ISOPTIONAL>No</ISOPTIONAL>" as element calls. They are fixed text, and keeping them as single AppendLine literals leaves the output easy to compare against a Tally sample.

Whether AppendElement is safe to use depends on one thing: it must emit exactly what Element did, meaning "<", tag, ">", text, "</", tag, ">" followed by the same line ending AppendLine uses. Nothing may be trimmed, escaped or spaced differently. I still need to check the shared version against that. This file escapes values itself, through strXmlText and XmlEscape, at the call sites, and STOCKITEMNAME depends on the escape leaving an already escaped name alone. If the shared writer escaped again, "&amp;" would become "&amp;amp;" in the XML.

The call sites pass several kinds of argument. Some are string literals. Some are const char* values picked by a ternary, such as "Yes" or "No" for ISCANCELLED and ISDEEMEDPOSITIVE. Some are std::string temporaries, such as NumberText(dblRate) + "/" + unit, or the REMOTEID and VOUCHER open line built by concatenation. Element took std::string_view, so AppendElement's text parameter should accept the same range. Where a std::string temporary goes into the braced list for AppendLine, it lives until the end of the full expression, so any views AppendLine holds are still valid. The other behaviour stays as it is: the TrimBlanks(strPartyGSTN).size() >= 10 check for PARTYGSTIN, the empty-remarks checks, the cost-centre block, the four EmptyRateBlock heads, and the extraLines splice in LedgerEntry.

Elsewhere, the shared header needs the new declaration and definition beside AppendLine, and this file must include it. Once the shared writer exists, other export files that define their own Element-like helper are the obvious next step, but that is separate work. I also need to look for any other file in this namespace that defines a free function named AppendElement, since that would now clash.

A test should compare the full strSale_Head output, plus one ledger, one inventory, one accounting allocation and one batch allocation string, against output captured before the switch. The cases should include a cancel voucher, a party whose GSTIN column is blank-padded (so PARTYGSTIN is omitted), non-empty remarks (NARRATION then appears twice), a cost centre name, an item name with "&" in it, and an intrastate credit line with a non-blank GSTIN and IGST at zero, which writes the GSTOVRDN override lines. Byte equality is the right check, because the line endings and the spacing in " qty unit" inside ACTUALQTY and BILLEDQTY matter to Tally.